The engine's vocabulary is being renamed, and the report code that reads calculations must follow it. The industry project type is now `KindProject` and the per-phase share table is now `phaseResults`. Until the report side uses these names, it no longer builds. The renames should not change any reported figure or phase fee.

Right now `appliedOf` reads the independent phase's fee through `engine::phases[...].share`, a member pointer into the calculation's variables. The industry overload takes an `industry::Project`. Both names are being changed in the engine. The phase-share table becomes `phaseResults`, and the industry project becomes `KindProject`. So this file has to track both renames or it stops compiling. I'm only renaming. The indexing by `p.phase` and the guard that skips `DesignPhase::None` stay as they are, and so does `otherServicesOf`, which now takes the new type too. I won't add aliases for the old names, because keeping two spellings would only blur the vocabulary split the rename is meant to create.

The declaration in the report header needs the same parameter change. The callers also need it: the industry report builder, `figuresOf`, and the window tests that read projects back. I'll also look for any other place that still names `engine::phases`. For tests, the existing report and commission tests should pass with the figures unchanged. That includes the phase fee being read from the same variable it was read from before.